Opening a DjVu or XPS document currently pulls in the OCR libraries, even though most such documents have text on every page and never need recognition. Likewise, checking whether a file is a zip loads libzip for every document, though most are not zips. The wanted outcome is that these heavy libraries load only for documents that actually need them, with conversion results unchanged.

Right now the XPS and DjVu filters call RecognizeGreyPage directly, and AppendRecognizedPage is defined in the OCR source. So whatever module holds those filters links against the OCR code and its libraries. That code lives in the "image" module, which already exposes recognize_pdf_pages through its FilterModule table. I'll add a recognize_grey_page entry to that table. The OCR header gets an inline RecognizeGreyPageOnDemand that calls LoadFilterModule("image") on each use. If the load fails, or the entry is missing, it returns an OcrPageText carrying a "text recognition is not available" problem, so callers count the page as unread instead of crashing. AppendRecognizedPage only forwards to TextSink, so it becomes inline in the header. That means the header now includes the builtin filter and module headers rather than forward-declaring TextSink.

The revenge zip check follows the same pattern. A cheap tail scan for the "PK\x05\x06" end record comes first, and only then is the "package" module loaded for its zip_directory entry. If that load fails, ZipWithinLimits refuses the file rather than passing it on unmeasured. Tests should pin down that a picture-only DjVu page still gets OCR text, and that an unavailable image module gives a problem and not a crash.